The comment explaining why the admin and full-screen TV windows do not share a web process under software drawing is vague. It says the admin page "now and then stays blank" without saying which view or when. It should describe the blank-view failure precisely, so future readers understand why the workaround exists.

The constructor picks a related window to share a web process only when options.share_web_process_with is set and app_.drawing().drawing is not Drawing::software. The code is fine as it is. The comment above it is the weak part. It lists two symptoms of WebKitGTK 2.50's shared process crashing when the full-screen TV window closes. One is the admin page reloading and losing typed input. The other is that the page "now and then stays blank". That second phrase reads as though it were a transient side effect of the reload. In fact the admin window's view stays blank permanently, and only after the full-screen TV window has covered it.

I am only rewording the comment, keeping the condition and its behaviour untouched. I also split the run-on sentence at the colon so it reads more cleanly. Nothing else has to change, and there is no behaviour for a test to pin down. The existing reasoning about separate processes and GPU drawing stays as stated.